Today the viewer only builds scenes from its fixed numbered catalogue, so trying a variation means rebuilding the program. I want to describe a scene in a file, load it with `--scene-file FILE`, and press r to re-read it after editing. I also want `--write-scene N FILE` to dump a catalogue scene as a starting point. A file with mistakes should say what is wrong and start nothing. A body that blows up should not keep running silently into garbage: the run should stop or pause and say why, both on the terminal and on screen.

Right now runViewer parses the options, then goes straight to runHeadless or to buildWorld(options). The only way to get a world is a catalogue index. startAfresh handles 'r', '[' and ']' in one sequence: it releases the grab, calls startScene, records the scene number and resets the counters and the pacer. advance() loops stepWorld for as many steps as it is asked and adds that full count to stepsSinceStart, whether anything went wrong or not. Nothing looks at body sanity, so an unstable body just keeps integrating.

For file scenes, the file should be read and validated in runViewer before guardRun, buildWorld or prepareExport, so that a bad file creates no output and exits with status 2 after printing its problems to stderr. The parsed SceneDescription then goes, as a nullable pointer, to runHeadless or to the new buildWorld overload. The stability warnings from stabilityWarnings go to the on-screen alert as well. viewerState.sceneFile records where the scene came from, so 'r' can tell a file scene from a catalogue one.

I'll split startAfresh into letGo and restartCounters. The alternative would be to push a file path through startAfresh, but that would mix two ways of building a scene. The split lets restartFromFile reuse the same before and after steps around startDescribedScene. The order matters. The file is re-read first, and if it no longer reads, the running scene is left alone. In that case the grab is not released, and the alert explains how to fix it. Only a valid file lets go of the held point and replaces the world. restartCounters also copies globalWorld.timeStep into viewerState.timeStep, because a described scene may use a different step, and the realtime pacer must follow it rather than World::kTimeStep. It also clears the alert. '[' and ']' still go through startAfresh, which clears sceneFile, so leaving a file scene drops back to the catalogue. --write-scene is handled before the scene file is read, and "-" means stdout.

For instability, stepWorld sets instabilityReport. advance stops looping as soon as that report is non-empty and counts only the steps actually taken. After a batch it calls checkWorld, so that a bad frame is caught before drawing even between stepWorld's periodic checks. When a report shows up, the viewer prints it to stderr, pauses, zeroes singleSteps, and puts the reason plus a hint in the alert. One subtlety: when the user resumes or presses '.', the report has to be cleared at the start of advance. Otherwise nothing would ever step again. So I clear it whenever steps > 0 and let the body be judged afresh. If taken is zero, I return before checking. In headless runs a report ends the run with status 1 after clearing the progress bar and closing the export.

Other pieces have to change too. The options need a sceneFile field, plus writeScene and writeSceneTarget. Parsing has to match --scene-file before --scene, since the latter is a prefix. Help and usage text need updating. The statistics line and the headless summary should show the file name instead of a number. ViewerState needs the sceneFile, timeStep and alert fields. The alert probably still needs drawing in the overlay code.

Tests should pin down the following. An invalid file exits 2 with one line per problem and writes no export. --write-scene followed by --scene-file round-trips a catalogue scene. An unstable scene in headless mode exits 1 with the "blorp: " line. advance stops partway and counts only the steps taken. A failed re-read leaves the world and the held point untouched. Realtime pacing uses the file's time step.